When the decoder writes its full-record archives (the CSV and the points file), every byte goes through the system's page cache. These files are long and written once, front to back, so caching them gains nothing. It pushes more useful data out of memory and costs processor time copying bytes. I want these archive outputs to bypass the cache where the file system allows it. Elsewhere they should be written as they are today. The atomic-replace behaviour must stay intact, and so must the contents down to the last byte.

Today StreamedFile::Write sends each piece straight to ::write on a descriptor opened for a temporary file beside the target. Once the file passes 8 MiB, it reserves blocks ahead of the bytes, a quarter of the current size at a time, and it caps that reserve at any ulimit -f so the reserve cannot kill the process. Commit cuts a leftover reserve with ftruncate, calls fsync, and renames the file into place. StartWriteback nudges the kernel with sync_file_range. All of this goes through the page cache. For a multi-gigabyte CSV that is read later, if ever, that means a full copy through kernel memory and a cache filled with pages nobody wants.

I'll give StreamedFile a way of writing chosen at construction. The default stays through the cache, so other callers keep what they have. RunDecode in the decoder passes the straight mode to Output only for the CSV and the points file. Direct I/O needs aligned buffers, aligned offsets and whole-block lengths. I'll put that in its own StraightWriter, which owns the buffers and a thread that writes full buffers while the caller fills the next one. StreamedFile only routes bytes to it.

O_DIRECT is asked for with fcntl after the temporary file exists, not passed to open. That way a file system that refuses the flag still leaves a normal descriptor that works through the cache, and a failed open leaves no file behind. If allocating the writer's buffers throws bad_alloc, I restore the old flags and carry on through the cache. Writing straight is only ever an optimisation. The header says a device or a pipe is written as usual. I still need to check that the direct-path case in Open really skips the flag.

Several existing helpers conflict with direct writes. Reserving blocks ahead makes no sense, because the writer already lays down large pieces, so Write skips the reserve when straight_ is set. StartWriteback becomes a no-op, since there are no dirty cached pages to push. Commit must call Finish on the writer before the ftruncate and fsync, so the final partial buffer is on disk and any deferred error surfaces. By the test's description, the tail that is not block-aligned goes through the cache. Cancel must reset the writer before closing the descriptor, because its thread may still be writing to it.

Errors change shape. With a background thread, a full disk no longer shows up at the write that meets it. It shows up at a later Write or at Commit, through straight_->Error() passed to Fail. I'll update the class comment to say so, so that callers don't count on the old timing. size_ is still counted before handing the bytes over, so the reserve logic and any later truncate see the right length.

Tests should pin down exact contents across awkward sizes: 0, 1, 4095, 4096, 4097, one byte under a buffer, exactly a buffer, a buffer plus a block, and several buffers plus an odd tail. Each should be written in random piece sizes, with the old file replaced and no stray temporaries left. The byte pattern must make every block distinct, so that a misplaced or duplicated block shows. A second test drives the writer directly on a descriptor with O_DIRECT and checks that whole buffers really stay past the cache. A misaligned buffer can make the kernel quietly fall back to the cache. That test should skip where the file system refuses the flag.